The viewer has no way to annotate or reuse what is on screen. Users want a scale bar that keeps its true physical length at every zoom level, an optional time stamp over the frame, and configurable overlay styling. They also want a way to see dataset information, a list of recently opened recordings, and a way to export the current view as an image. Without these, preparing figures or getting back to earlier work means leaving the viewer for other tools.

The window header declares slots for zoom, pointer tracking, orthogonal views and pixel values, and nothing for overlays, dataset info, recent files or export. I am adding slots for overlay settings, info, opening a recent entry and exporting the view. I am also adding helpers: one that pushes overlay state to the frameview, one that records opened paths, one that rebuilds the recent menu, one that proposes an export file name falling back to a standard location, and one that paints the overlays into an exported image. Members hold the new actions, the recent submenu, an overlayStyle and an infowindow pointer. The header needs QStandardPaths because the proposedName signature uses QStandardPaths::StandardLocation.

The bar itself is drawn by frameview. It takes the pixel size and derives its screen length from screenScale(), so it follows zoom without the window recomputing geometry. Painting into the frame image instead would scale the bar with the picture. The window only calls updateOverlays when the frame moves or when the bar or stamp toggles. Exported images need their own drawOverlays pass, because the widget overlay is never part of the source picture. The openDescriptor and openRecording functions should remember their paths. A test should open scaled.tif with 0.5 µm pixels, toggle Ctrl+Shift+B, and check that the white run is about 20 px at 100 % and about 40 px at 200 %.